When reconstructing from a difference file whose recorded modified name the core refuses to create, the user sees only "Error in …: Cannot create the new modified file". That names neither the difference file nor the offending name, so the user cannot tell what is wrong. The message should name both. Separately, the status screen's Main Interface button uses Alt+M, which the Mode menu already owns. It needs a letter of its own.

Today `ErrorQuestion` always loads the core's string for the reason and prefixes it with "Error in " and the entry's display name. For `TARVO_ERR_CREATE_OUTPUT` outside construct mode, that core text gives no reason and no difference file. I want a dedicated translatable message in this header, with `%1` for the difference file and `%2` for the recorded name. The engine fills it in only when `TarvoRecordedTargetPath` itself rejects the name read back from the difference file. That name can hold "..", a folder part, a control character or a NUL, so both arguments go through `ShownName` before display. The name is read from the file because the host's copy would be cut short at a NUL. The "Continue on the other files?" suffix should still follow when more entries remain. Any other failure keeps the old core-string path, so `kErrorIn` stays.

For the button, I move the mnemonic to "Main &Interface" and leave a comment saying Alt+M is the Mode menu, so nobody moves it back. The Main Interface screen gains its own labelled mnemonics, &Input and Mod&ified among them. That screen is a different one, so the status screen's I should only need to be unique on its own screen, menu bar included. Tests should pin down three things. The refused case must produce exactly the new message. No two reachable mnemonics may share a letter on any screen. Alt+I on the status screen must return to screen 0.